The import tests find nodes with their own path walkers. Each one splits a '/'-separated path and scans children by hand, and the helpers are copied between test files with small differences: one casts by hierarchy code, the other uses dynamic_cast. The application itself names signals by dotted paths, so the tests look nodes up in a different way from what users see. I want the shared test support to let a test look up any node by its dotted path, in one place, matching the model's own naming. Then every test checks paths the way the product reports them.

Today the support header has findNode, which splits a path on '/', picks the top-level node whose GetParentIndex() is -1 and whose name matches, and then steps down through composite children by name. It gives up with null as soon as it has to step down from a non-composite. Next to it sits valueAt, which builds a vector's value by joining its children's bits and scans a leaf's events from index 1 to the last change at or before a time. The malformed-input test has its own near-copy, FindNode. So two walkers encode the tree shape, and neither uses the dotted form that the node column in those tests now describes.

Rather than teach the slash walker about dots, I will build the whole map once from the model's VisitDottedPaths. The model then decides how a path is spelled, including whatever it does with odd names. A test simply looks a path up in the returned QHash. That removes the parent-index check and the composite cast from the tests entirely. If two nodes ever produce the same dotted path, insert keeps the last one visited. A test that cares about duplicates has to check for that itself. valueAt goes too. Any test that still calls it, or calls the old findNode, needs a look and has to move to the map. The other test file has to drop its FindNode and include this header. I also add the QHash include here.

A test should pin down that a nested leaf and a top-level scope are both found under their dotted paths, and that a missing path is simply absent from the map. It should also pin down the case the malformed tests depend on: a name cut at NUL appears under its cut form. Whether VisitDottedPaths visits composite nodes as well as leaves should be confirmed, because the tests look up scopes like top too.